When the schedule list is loaded, the same lines are copied into the month, week and day calendars. Each calendar keeps its own copy and builds its own day index over it, so one list is parsed and indexed up to three times on every reload or broadcast. Calendars showing the same lines should hold them once and reuse one index. Appending a line to one calendar must still change only that calendar.

Today DayRules keeps special_day_list_ as a plain LineList next to its own IndexedList special_day_index_. SetSpecialDayList and AppendSpecialDayLine replace or extend the vector and invalidate the index. GetDayKinds and GetDayText rebuild the index lazily from the lines. The reloader calls SetSpecialDayList once per view with the same lines, so every view copies the vector and indexes it separately. I plan to make the lines and their index one immutable-looking unit, an IndexedDayList held through a SharedDayList pointer, so that copying DayRules or assigning a shared list only bumps a reference count. The special index then no longer has to be invalidated in operator=. The default constructor has to start from a shared empty list, so special_day_ is never null. Passing null to the new setter also falls back to that list.

Appending works as copy-on-write. When use_count is 1, I grow the list in place through a const_cast. That is acceptable because every list is created mutable by MakeSharedDayList or by the copy. Otherwise I copy the list, append to the copy and swap it in. The reloader should hand out one shared list and rebuild it only when the file text changes. Tests should pin down three things: an append to one view leaves the other views unchanged, copies share the list until one of them appends, and day kinds and texts still match after an append.